The schema tests read query results by column position: admin.text(0), rs.first().value(i), r.text(0) for index names, and so on. Other tests and the data code are moving to reading rows by column name, so that a reordered SELECT or an extra column cannot quietly shift what a check compares. These tests should read every value by column name too. The assertions must stay exactly as they are: the admin operator row, the seeded settings rows, and the index-name listing on both SQLite and Postgres.

Today the schema test indexes rows by position. NewStoreHoldsAdminAndOneRowPerSetting checks czyh's admin row by passing 0 through 3 to admin.text. The later flag loop already uses the name at each position, through ops.columns().at(pos). The per-table seed check walks c.row and compares rs.first().text(i) or value(i). The indexNames helper reads r.text(0) from whichever catalog query suits the backend. Other tests are being rewritten to read by name, and the data code now uses named keys from the table definitions. That leaves positional access as the odd one out here, so I want it gone from this file.

The czyh and per-setting checks use SELECT *, so I don't have literal column names to hand. The test's whole point is that position i in the expected row matches column i of the table. The simplest faithful form is to look up the name at that position with columns().at(i) and read by that name. This keeps the positional meaning the test depends on, and it routes every access through the name-based Row API, which is the same approach the flag loop already uses. I could hard-code czyh's column names instead, but that would duplicate the schema in the test and change what it asserts. The existing ASSERT_GE on rs.columns().size() guards the at(i) calls in the seed loop. In the czyh block, ASSERT_EQ(ops.size(), 1) only counts rows, so the at(0) through at(3) lookups rely on czyh having at least four columns, the same as the old text(0)–text(3) calls did.

For indexNames the two backends return different column names: indexname from pg_indexes and name from sqlite_master. I alias the Postgres column AS name so that one r.text(u"name") works for both. This is also how the other tests in this change unify columns, with aliases like owner, product and qty.

Nothing else in this file should need to change. The tests should still pass unchanged on both SQLite and Postgres: one admin row with code 001, name admin, an empty password that verifies and "x" that doesn't, status 可用, every later column flagged true, each seeded row equal to its expectation, and index name lists that compare equal after sorting.